The desktop shell has no native downloader, so the web app's CapacitorDownloader calls (download, resume, stop, progress and completion events) cannot work on desktop. Add a working downloader that the application owns and tears down cleanly when the app exits.

Today new_desktop_state builds the native log, the launch splash state, the keep-awake state and the network context, and DesktopState has no slot for downloads. App::~App requests stop on stop_ and then cancels the watchdog under its mutex. To give the web app a downloader, I need the plugin's state to live in DesktopState next to keep_awake. It takes the playback user agent, so requests carry the same agent as the rest of the shell, and it is built right after keep_awake. The header only needs a forward declaration of downloads::DownloaderState, and the include list gets sorted while I am there.

The risky part is teardown. Each download runs on its own thread and uses the preferences and the platform. If those threads outlive the members they use, a run still writing at exit reaches freed state. So the destructor calls shutdown() right after request_stop(), before the watchdog is cancelled and well before the members go away. That call is guarded by a null check in case the state was never built. A test should start a slow download, destroy the App, and check that no run emits events or touches the file after shutdown returns.